In generated scenes, the scattered motifs in the lower half are painted in random order. A small, distant motif near the horizon can end up on top of a large one close to the viewer, which breaks the sense of depth. Nearer motifs should always appear in front of farther ones, and output should stay deterministic for a given seed.

Right now `drawScene` loops `count` times. Each pass draws x in [0, w) and y in [h/2, h), then calls `drawMotif` with a size that grows with y through the `(0.6 + y / h)` factor. Lower on the canvas means nearer and bigger, but paint order is just generation order, so overlaps come out wrong. I could try to generate y values already in order, but that would change their distribution. I'd rather keep the placement sampling as it is: gather every (x, y, size) triple into a vector first, stable-sort it by y ascending, then draw in that order. Ties on y keep their generation order, so the result stays deterministic.

One consequence is that `drawMotif` also draws from `random`. Interleaving is gone: all placement numbers are consumed first, then all the motif-internal ones. So a given seed gives a different image than it does today. Any snapshot or golden images of these scenes probably need regenerating. A test should check that drawing order is nondecreasing in y and that one seed renders the same image twice.